The archive lookup for a window by number is named FindWindow. That name collides with the FindWindow macro from windows.h, so any translation unit that includes both breaks or silently calls the wrong thing. The lookup needs a name the Windows headers cannot hijack, and it must behave exactly as before.

Today the forms module has two FindWindow overloads, a const one and a non-const one. The const one returns null for numbers that fail rt::IsFindableNumber; otherwise it returns the first window in archive.windows with a matching number. The non-const one forwards to it through a const_cast. windows.h defines FindWindow as a macro, so once the Windows headers are in the same translation unit, both the declaration and the calls are rewritten by the preprocessor. Renaming is more robust than an #undef or wrapping the name in parentheses at every site. Either of those depends on include order and leaks into whoever includes the header.

I'll name both overloads FindWindowTemplate, which fits the WindowTemplate type they return, and keep their bodies untouched. The header declaration changes too, with a note explaining why the obvious name isn't used, so nobody renames it back. Every caller also needs updating: the archive tests and the fuzz target. Other callers probably exist and need a search. The existing tests should still pin down the same behaviour: an empty archive finds nothing, the first of equal numbers wins, and unfindable numbers yield null.